When a file write fails, handlers that reword the error read errno after the fact, once clean-up may already have changed it, so users can see the wrong system reason. Separately, importing a file that holds NUL bytes silently stores garbage instead of refusing the file.

Today Error is a bare runtime_error. Callers such as the page writer and the FAQ import catch an Error from a replace call and rebuild "Cannot create file" from messages::SystemReason(errno). By then the scratch file's clean-up may have run and overwritten errno, so the reason shown can be unrelated to the real failure. Saving errno in a global or thread-local would still race with that unwinding. The dependable fix is to capture errno at the throw site and carry it in the error. So Error gains a constructor that takes the errno, plus error_number(), which returns 0 when the error did not come from a system call. The existing constructors stay as they are. Throw sites in the file code should pass the errno on, including EINVAL for a non-regular file and EFBIG for one over the limit. Handlers should read e.error_number() and pass it along again when they rethrow.

For plain-text import, I need a message for a file that holds NUL bytes, declared next to kTextExceedsMemoCapacity. The check has to run on the decoded UTF-8 and not on the raw bytes, because UTF-16 text legitimately holds NUL bytes. Tests should pin that a failed write reports ENOSPC through error_number(), and that a failed close reports EIO.